The upgrade notice dialog always shows its message in Chinese, whatever language the user has picked. The rest of the interface follows the language files. The notice should take its text from the current language, with places for the offered version, the release date and the release notes. A release's date or notes must not be mangled, even when they happen to contain text that looks like one of those places.

Today ReadUpgradeNotice reads the version numbers, DATE, INFO (with "###" turned into "\r\n") and DOWNLOAD from the ini. It then builds the message by concatenation: a fixed Chinese sentence, "V" plus the formatted version, the date and the notes. There is nothing a translation can hook into. I'll let the caller pass the message text, defaulting to a constant that spells out the current Chinese wording with {version}, {date} and {notes} placeholders and plain "\n" breaks. OnUpgradeNotice then fetches DLG_UPGRADE/MESSAGE from the language file, falling back to that constant. The "V" prefix moves into the text, so {version} expands to the bare "1.5.80".

The obvious approach is one ReplaceAll per placeholder, since vl::ReplaceAll is already used here. It breaks on content, though. A DATE of "{notes}" would be expanded by a later pass. The "\r\n" that the notes already carry would get another "\r" if I converted "\n" after filling them in. So I'll scan the template once, matching each key at each position and copying everything else through. Substituted values are never scanned again, and the "\n" → "\r\n" rule only ever applies to the template itself. The existing Chinese assertions should still pass with the default text. A new test should load the English MESSAGE from data/Lang/En/Main.ini, which needs that entry, and use DATE={notes} to show that it stays literal. It should also check that the notes' breaks come out as a single "\r\n".